Applying an animation costs more than it should when there are many bone timelines. Every timeline goes through a virtual apply, and the blend mode is decided again for each one. Rotate and translate timelines are interleaved with every other kind, so nothing can be handled as a tight run. Animation::apply and AnimationState::apply should get faster on rig-heavy animations. The final pose and the events fired must stay exactly the same for every blend mode. That must also hold when an animation contains user-defined timeline classes or when its timeline list is changed after construction.

Right now Animation::apply wraps the times when looping and then hands the whole list to Timeline::applyAll, which walks _timelines in list order. In AnimationState::apply, the mixing path loops over every index and switches on getKind. Rotate timelines go to applyRotateTimeline, translate timelines go to timelinebody::applyTranslate, and everything else goes through the virtual apply. Each step pays for a kind branch, and in applyAll the blend is only known at runtime. Because the kinds are interleaved, the work never settles into one predictable loop.

My plan is to visit timelines kind by kind: all rotates, then all translates, then the rest. For the plain apply path I also want the blend baked in as a template parameter, with a small switch that dispatches the four known MixBlend values. Any other value falls back to applyAll. The reordering is sound only because a rotate or translate timeline writes just its own bone's rotation or position, and no built-in timeline reads either of them. Applying the groups one after another therefore gives the same pose as list order. Events are unaffected, because event, draw-order and attachment timelines all stay in the last part in their list order.

I will not sort _timelines itself. Callers see that list. AnimationState also indexes timelineMode and timelinesRotation by list position ii, so the order has to stay intact. Instead I keep an index permutation, _byKind, plus the two group counts. It is built in the constructor and rebuilt lazily by groupByKind whenever its length no longer matches the list. groupByKind returns false when there are no rotates or translates, so callers keep using applyAll in that case. In AnimationState the grouped loop still passes the original index to the per-timeline lambda, so timeline modes and rotation slots line up as before.

Whether a class counts as built-in has to be an exact RTTI match, not an instanceOf check. A subclass of RotateTimeline could override apply and read other bones. If any timeline in the list is not one of the known classes, every index goes into the last part in list order. The counts are then zero and the grouped path is skipped. A list entry can also be replaced in place without changing the length, so the permutation is not rebuilt. For that reason each group re-checks getKind before taking the fast path and otherwise calls the timeline's own apply. Whether this length-only trigger is enough when an entry is replaced by a different class still needs a look.

Several other pieces have to change alongside this. The header needs the private declarations and the new members. AnimationState needs its lambda, taking an index and a kind, and the grouped iteration. A few small hot-path helpers are being tightened at the same time. binarySearch and keyPercent switch to unsigned division for the key count, and wrapDegrees gets an early return for angles already in [-180, 180). These are independent of the grouping, but they serve the same goal of a faster apply.

Tests should pin down several things. For each of Setup, First, Replace and Add, on an animation that mixes rotate, translate, scale, color, event and draw-order timelines, the grouped apply must give bone and slot state identical to list-order applyAll, with the same event order. An animation holding a custom Timeline subclass, or a subclass of RotateTimeline, must apply strictly in list order. Adding a timeline must trigger a regroup. Replacing an entry in place with a different kind must route it through its own apply. Finally, AnimationState mixing must still use the right timelineMode and rotation slots for each original index.